The start-up benchmark fails with "TOO SLOW" whenever the program's median wall-clock start-up is more than 1.2 times that of a bare window. That threshold is stricter than intended. The allowed ratio should be 1.5x, and the printed limit should always match the limit actually enforced.

Right now `kLimit` is 1.2. The pass/fail check compares the median wall-time ratio against it: `ok` is true when `wallRatio <= kLimit`, and the exit code is 3 otherwise. The summary line has "(limit 1.2x)" written straight into the format string, though. If I only change the constant, the output still says 1.2x while the check uses something else. That mismatch is the real trap, so raising the threshold has two parts.

I'll set `kLimit` to 1.5 and print it through a `%.1f` conversion. One decimal is enough for the values we use, and the message can no longer drift from the check. The comparison stays inclusive, so a ratio of exactly 1.5 passes. The processor-time ratio is still informational only and does not affect the exit code. I could also make the limit a command-line option, but a fixed, readable constant keeps runs comparable. Probably any docs or CI notes that quote 1.2x need a look too. A useful check is that the printed limit reads 1.5x and that the exit code follows `wallRatio` against it.